The OIF Editor's "Textures Manager" command should open a Texture Manager window inside the main window's workspace. It should behave like the other tool windows, sharing one instance across the project the main window owns, so textures can be managed while editing.

The main window class `vorn` already owns its tool windows lazily: `selectObj()` and `oifEditor()` create their window on first access. Each window is held in a `QPointer`, so a window that has been closed and deleted reads as null and can be created again. There is no texture manager window yet, so the OIF Editor's "Textures Manager" entry has nothing to open. I'll follow the same pattern. I'll forward-declare `vorntexture`, hold it in a `QPointer` member, and add a `textureManager()` accessor that creates the window hidden in `m_workspace` on first use.

Creating the window and showing it are kept apart. That way the OIF Editor, or anything else, can query or update the manager without making it pop up. A separate `showTextureManager()` adds it to the workspace if needed, shows it and activates it. The implementation file still needs both bodies and the include. The OIF Editor's action also needs wiring, which probably lives in its own source.

A test should check that repeated calls return the same instance. It should also check that a new window is made once the old one is destroyed, and that showing it leaves it visible in the workspace.